Exporting appointments does more work than it needs to. For every group that lands in the export window, the exporter builds the full UID text only to check whether the same line has already produced an event, and it keeps all of those strings in a set. On large calendars this adds allocation and string hashing for nothing. I want the duplicate check to be cheaper. The UIDs written, the events kept and their order must stay exactly as they are, so existing calendar clients still match events.

Right now `uidOf` runs a 64-bit FNV-1a over each line's fields with separators and formats the result as "zindor-" plus 16 hex digits plus "@zindor". `planExport` calls it for every group that passes `inWindow` and puts the result into an `unordered_set<std::string>`. A failed insert means the same line has appeared again, and the group is skipped. So every candidate pays for a `snprintf`, a string allocation and a second hash of that string inside the set. Duplicates pay for all of it and are then dropped.

The UID text is a one-to-one function of the 64-bit value: fixed-width hex between a fixed prefix and a fixed suffix. Two groups therefore share a UID exactly when they share the hash, and I can deduplicate on the integer with an `unordered_set<std::uint64_t>` without changing which groups survive. That also means no new collision risk compared with today. I'll split the work into two internal helpers in an anonymous namespace: one computes the hash, the other formats it. `uidOf` keeps its signature and output by composing the two, so other callers are unaffected. In the loop I compute the hash, skip the group if it has been seen, and only then build `ExportEvent` and format its uid. I'll reserve the set to `lines.size()`, as `plan.events` already is.

Keeping the string set and only reserving it would still allocate per candidate, so I'm not doing that. A test should pin that `uidOf` gives the same text for a fixed input, that duplicate lines still collapse to one event whose uid equals `uidOf` of its own lines, and that the first occurrence is the one kept.